Activity kind numbers are defined as private constants scattered across several source files, so no single place shows the full set or prevents two files from reusing a number. The shared engine headers also live in mismatched directories. Kinds should be defined once and the common headers grouped together.

This file, which deals with capture events, defines its own kind_created, kind_deleted, kind_renamed and kind_missing_open (3 through 6) in an anonymous namespace. Other files do the same for read/write (1, 2) and for the watch actions (7 through 10). Keeping the numbering consistent relies on people remembering, and nothing in the code enforces it. I am moving these numbers into one shared activity_kind header under engine/core. I am also moving configuration and engine_core there, so the headers every component needs sit in one place instead of being spread across activity and api. The file-local constants here are deleted, and the file uses the shared names.

I will keep the same identifiers and the same values so the call sites in this file compile unchanged and the kind numbers that get emitted do not move. This file probably only needed aggregation.h for the kinds, so I am dropping that include. That should be confirmed by building, because the code might still use something else from it. All other includers of the moved headers need their paths updated. A test should pin each kind's numeric value so that later edits cannot renumber them.